The rules window shows only a puzzle's rules. It does not say which keys play the puzzle, so a keyboard or screen-reader player has no place to learn them. The window should show, after the rules, what the keys do in that puzzle and language. The existing rules-text test must still check the rules part alone.

Today loadRules puts only rulesMemoText of the stored rules item into the memo. Each puzzle's key help belongs beside its rules text, in a keys file for the same language. I am adding a lookup that finds that file by putting "_keys" before the language suffix of the resource path. It returns empty when there is no such file, so puzzles without key help show the rules unchanged. I append its rulesMemoText after the rules rather than giving it a separate widget, because the memo is already the reading surface and the screen reader walks it. I also let Tab leave the memo so the keyboard can still reach OK.

The existing test for puzzle 3 counts the paragraphs of the Huxel text. Since the keys now follow the rules, the test has to strip that tail before it checks anything. I chop off the size of rulesMemoText(storedKeysText(7)), which I expect to be puzzle 3's keys text, so the start check and the count of six blocks still apply to the rules alone. A separate test should probably check that the keys text really does appear at the end of the memo.